Sound output only advances when the application calls into the decoder. If a frame's audio is larger than one device buffer, the remaining audio is not submitted until the next stepping call. An application that steps infrequently, or stalls between calls, therefore starves the device and the sound underruns. Audio should keep flowing to the devices between stepping calls, without the application having to poll. A test should show that the devices receive data while the application is idle.

Right now the devices are probably fed only from inside the stepping path, from DecodeBegin, DecodeFrame and DecodeEnd. Completing the first frame does not feed anything on its own. With an 8000-byte first frame, more than one device buffer, the leftover audio sits until the application calls in again. I want a sound service owned by the movie, exposed as movie_->sound_service and built from the io service layer. It would run a thread that wakes up and tops up the device rings whenever the application is outside the stepping calls. Shortening the application's stepping interval does not fix this, because we do not control the caller.

The service thread and the stepping calls both touch the same device state, so every access has to go through the sound client lock (LockClient/UnlockClient on sound_client). That includes the test reading the fake device's submit list. The service needs to exist only when sound is present, start when the movie opens, and stop cleanly on close. It probably also has to respect sound on/off and priming, which still needs a look. The test opens a five-frame in-memory sound movie with default fake device options and checks that sound_service is non-null. It runs one frame through DecodeEnd and then polls, up to 300 times at 10 ms, under the lock. It expects at least one submit to appear while no stepping call is made.